The command-line options module does more than read the command line. It also picks the show's folder and changes into it. Command-line reading should be its only job, and choosing and entering the show folder should belong with the show, while the viewer sees the same behaviour and messages.

Today the options header declares two further functions beside `ReadOptions`. `DefaultShowFolder` keeps the working directory when it holds `MUSIC_FILE` or data/. Otherwise it falls back to `installedShow` when that is a directory. `EnterShowFolder` checks a `--show` folder and calls chdir on it. `EnterShowFolder` reports problems through the file's `Bad`, which formats into a 512-byte line, turns control characters into '?' and prints "heartcube: …" on stderr. Because of them the options file pulls in sys/stat.h, unistd.h, and the music and timeline headers just for a file name.

I plan to move both functions into the show module unchanged and trim the options header and its comment to match. I will also move the sanitising printer there as a va_list function, so `Bad` becomes a thin wrapper and both modules print viewer messages the same way. Whatever calls `EnterShowFolder`, probably main, still needs a look so it includes the show header. Alongside this, the image reader's open-and-check-regular-file step becomes a shared function.

Tests should pin down three things. A `--show` path that is not a directory gives one stderr line and returns 0. A working directory holding only data/ is kept. Control characters in a quoted argument still come out as '?'.